Saving rewrites every loaded table in full, even when the user changed only a few bytes or nothing at all. Bytes the user never touched are still written back to the file. A save should write only the table bytes that actually changed since the file last held that table. Every other byte in the file should be left exactly as it is.

Today the save path calls WriteTable for each loaded table, and WriteTable writes the whole buffer at its offset. Load keeps only the working buffer, so at save time nothing records what the file held. I plan to keep a second copy of each table as it was read. Then I add WriteChangedBytes, which compares the table against that copy with std::mismatch and writes each maximal run of differing bytes through WriteTable at offset plus its place in the table. Writing one byte at a time would also work, but runs cost fewer seeks.

There are some edge cases. If the copy has a different size, for example because it was released after a failed allocation, I write the whole table. A negative offset writes nothing and returns false. A failed run must not stop the later runs, and the result is still false. After a full save, each copy as read has to become the bytes just written. LoadTable has to release both buffers when it fails. The tests should log the offset and length of each write and cover these cases: no change, one byte, the first and last bytes, two runs, everything changed, no copy, and a missed seek.